Several UI tests check the program's warning message box by repeating the same four expectations each time: the text, the caption "Tamsel3.1精简版", the MB_ICONWARNING type and a null owner. This appears in the job tests and the startup tests. When the program's name or box style changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared way for the tests to say "this is the program's standard warning with this text". The tests themselves should keep checking exactly what they check now.

Today each test that waits for a warning gets a BoxRecord from WaitForBox and then checks four things inline. It compares TextUtf8 to the expected message, CaptionUtf8 to "Tamsel3.1精简版", type to MB_ICONWARNING, and owner to nullptr. In the Jobs tests this happens for the failing-tool box, the refusal box and the "无法启动后台任务,请稍后重试!" box. The Startup tests repeat it for the close-while-pending warning and for the device-registration failure. Only the text differs between these places. The caption, icon and ownerless form are what make it "the program's warning", so they belong in one place.

I'll add a free helper, ExpectWarningBox(box, text), to the shared test support code next to Workspace and RunProgram. I'll declare it in the header with a comment saying what the program's warning is. It uses EXPECT_EQ, not ASSERT, so a wrong caption doesn't hide a wrong type, just as with the inline checks. A void function works fine with EXPECT_* in gtest. I considered a matcher or a fixture method. A plain function is simpler, though, and the Startup tests use bare TEST, not the Jobs fixture, so a fixture method wouldn't reach them.

What surrounds each call stays put. That includes ASSERT_TRUE(WaitForBox(...)) before it, and AnswerBox, the IsEnabled(MainWindow()) check and the workspace checks after it. Failures will now report a line inside the helper instead of inside the test. That is probably acceptable, though wrapping the call in SCOPED_TRACE is an option if it gets confusing. No behaviour of the program changes, so the existing tests passing unchanged is the check.